The client and the shell extension disagree about which library a local path belongs to. The client normalises both path and folder text and does its own ".." check. The extension applies its own rule. So a path can get an emblem or menu from one side while the other rejects it, or land in a different library. Also, a very long "list-repos" reply can exceed what the extension accepts, and then the whole list is refused. Both sides should place paths alike, and an oversized list should still deliver the libraries that fit.

Today findRepoOfExtPath normalises the path and hands it to findRepoOfLocalPath, a case-sensitive prefix test against each normalised worktree followed by '/'. It then separately re-splits the raw text to reject a ".." that climbs out of the starting library. That is a second, hand-made implementation of a rule the extension enforces in its own code, and the two can drift. I'll make the extension's shared helper, extpipe::pathInLibrary in ext-pipe/library-path.h, the single rule. I'll loop over the libraries in list order, pass each normalised worktree, and skip an empty remainder because the library's own folder is no path in it. That settles ".." climbing out or coming before the folder, "." and doubled separators, and letter case in one place.

For the reply length, writeExtReply only guards against wrapping near 0xFFFFFFFF, yet the extension refuses and disconnects above its own limit. I'll take both limits from the shared ext-pipe/frame-limits.h through ext-pipe-frame.h. writeExtReply will check against kMaxExtReplyLength. extListReposRows will build UTF-8 bytes and stop before the row that would cross the limit, counting the joining newline, with a warning giving how many libraries fit. Bytes, not QChars, are what count on the wire.

The header comment needs rewriting to describe the shared rule. The test should run the same paths through both sides with several libraries and check that both give the same library and remainder. It should cover look-alike folders differing in case or by a suffix like "lib2", a worktree stored with a trailing '/', and ".." escapes.